The `repeaters` command line tool gives vague or wrong messages when storing a list fails. It guesses the reason from a progress label or a fixed "no repeater found" text, so a refusal for too many repeaters or a write failure gets reported misleadingly. A list directory that can't be created goes unnoticed. `repeaters show` prints a damaged stored file as if it were an empty list. After a successful download, nothing confirms that a copy of the downloaded file was written. The tool should report the real reason for each failure and exit non-zero in every case.

Today RunRepeaters captures the last non-empty progress label into a local string and passes a failure text into Stored. That text is chosen at the call site. For import it is the fixed "refused" sentence when the result is -10, otherwise the label, otherwise "Could not read FILE". For download it is always the refused sentence. The parser knows the real reason, but the caller's guess overrides it. A -11 ceiling refusal or a store failure after download would claim no repeater was found. The -10 message also loses the expected-columns hint the parser now puts into list.lastError.

I will drop the label capture and the failure argument. Stored then reads list.lastError and falls back to "The list was not stored." when it is empty. Users gets the same treatment with lists.lastError, so both commands behave alike. The alternative is to keep mapping codes to texts in the CLI, but that duplicates the parser's knowledge and drifts whenever a new code such as -11 appears. Before loading, I call MakeListDirectory and report its error. Otherwise a missing or unwritable directory would only surface later as a confusing store failure.

For download, a successful parse is no longer the end. Saving the downloaded copy happens afterwards through SaveDownloadCopy. That function probably writes d.message on failure, which is why d stops being const. If it fails I print the message and return 1. The parse result is checked first so a refused text is never saved as the copy. For show, I keep the LoadRepeaterDatabase return value. Anything below -1 means the file exists but is damaged, so I print the path with ListFileErrorText and return 1 instead of listing nothing. I am treating -1 as "no file yet", which still shows an empty list. That boundary needs checking against database_file. Import and download still run after a damaged load and replace the file, which is the way to recover.

Tests should pin down several things. A -10 refusal must carry the expected-columns text in lastError. A list over kMaxRepeaters must give -11 and keep the stored list. A failed save must keep both lists. Show on a damaged file must exit 1 with the damage named. A download that parses but cannot save its copy must exit 1.